There is no test showing that a counterparty import keeps the same cost per line as the register grows. A line without an EIK is matched by company name plus the person's EGN. If that lookup, or the EIK one, ever stops using an index, imports slow down in step with the register and nothing catches it. We want tests that prove each lookup of an existing counterparty uses an index, on SQLite and on the server.

Today the constructor of CounterpartyImport builds its two prepared statements from SQL written inline. One selects Firmi by EIK. The other joins Firmi to Klienti on ID_Mol and filters by Ime_Firma and EGN. A test cannot reach that SQL without copying it, and a copy can drift from what the import really runs. So I am moving both texts into file-local constants. The constructor and a new static `lookups(eik, name, egn)` will share them. It returns each query with the parameters a line would bind, and the test can feed those to planOf and wholeReads. I prefer this to exposing the Statement members, because a plan check needs only the text and the values, not a live prepared statement.

The header needs the Lookup struct and the declaration. The SQL is plain ASCII, so fromLatin1 is enough. One test should walk every lookup and require that no plan row reads a whole table. A second, on SQLite only, should count VM steps for 50 lines against registers of two sizes and require the larger run to stay within one and a half times the smaller. The ColumnRegistry reference checks seem to follow the same pattern, and they probably want the same plan check.